On the single key screen, leaving while a key is being written goes unrecorded. The person may press Retour, press Escape or have every screen closed after the first blocks reach the key. The key may then open some doors with no row anywhere saying so, and the programmer port must not stay held. Wanted: no key row, one journal row for that serial marking the write as interrupted with the apartment and the screen, no message box, and the port free again. A failed write should also warn that the key may already open doors and should be put back until it is saved.

The key cycle no longer finishes its exchanges inside a call to tick(). The programmer link can now answer by signal at a later turn of the event loop. Writing takes a callback in place of returning a result at once, and the fake links in the other tests have a deferred mode. In this test file every step still calls m_ecran->cycle().tick() and then checks the help text, the dialogues or the database straight away. With an answer that arrives later, those checks would run before the cycle has settled. So each of those calls has to go through a shared helper that ticks and then waits until the cycle is at rest. The other key-screen tests need the same helper, so it belongs in a common test header and not in each file.

The real gap is the window between the first WriteBlock and the end of the write. Before the first block nothing has happened to the key. The existing test for leaving while a tick waits already covers that case: no WriteBlock, the key unchanged, the cycle released. Once a block has gone out, the key is partly programmed. If the screen disappears then, the person is gone, so a message box would come up on whatever screen follows, which is wrong. Saving a key row for a write that never completed would also be wrong. What stays is the journal: one row for the serial, with a result saying the write was cut off, the apartment and the screen name. After that the port must be closed so the next screen can open it.

For the same reason the plain write-error message is no longer enough. A failure during writing can leave a key that already opens some doors. The text in ecritureEchoueeRienNEstEnregistre now continues, after "veuillez réessayer !", with a line telling the person the key may already open certain doors and should be put back on the programmer until it is saved. I expect the other screens to build this text from a shared function wrapping TexteErreurEcriture.

The new test has to leave the screen at exactly the right moment. I run the emulator at line speed so the write takes real time. I hook its trace, and on the first line starting with "<- WriteBlock" I queue a call back onto a local context object. The trace may fire on the emulator's thread, so the once-only flag is a std::atomic<bool> and the screen is never touched from there. The queued call checks that the screen still exists. It asserts that the cycle reports the write as started, then leaves by one of the three routes. Those routes reuse the rows of ecranQuittePendantUneAttente_data: the Retour button, Escape, or Navigation closing all screens.

Once the screen is gone I clear the trace hook so it cannot outlive the captured locals. I check that the flag was set, so the test cannot pass without having hit the window. Then I assert that Cles is empty and that JournalCles has exactly one row for 0A0B0C0D, with the interrupted result, m_appart and PTV0007. No dialogue may have appeared. Finally a fresh LiaisonSerie must open port 1 with OpenPort returning 0, which shows the port was released.

Still to check is whether the cycle's teardown on leaving writes that journal row even when the link answer arrives after the screen is destroyed. If it does not, the late answer must be dropped without touching freed state.